Asking for a pay statement for a worker number that is not in the list of workers should be refused plainly. The screen should show one error, "Работника с номером 9999 нет в списке работников." (with the number asked for), open nothing, and leave no PDF behind. The command-line export should give the same one line, a non-zero exit, and leave any older file at the target untouched, so a typo never yields an empty statement or clobbers last month's file.

The screen entry point showPayStatement(statement, writer, worker, month, year, parent) should check that the worker exists before it runs the statement's query or opens any output. Doing the check up front, rather than noticing an empty result after the query, means the query stays closed. It also means nothing is written to the export folder. The refusal should be a single error box of MessageKind::Error with the exact text naming the number. How the present code behaves with such a number still needs a look; probably it prints an empty statement. The export command goes through the same path, so it should report that message as its one stderr line, exit non-zero and keep the older file. That holds for both the .xlsx and the .pdf target.

The test I add uses worker 9999 for 03.2026 under guarded with a MessageLog. It pins exactly one box, its kind and its text. It checks that statement.query is not open, and that the folder named by SDELKA_EXPORT_DIR holds no *.pdf files. That last check catches a half-started PDF, which a box-count check alone would miss. The export tests put an older file at out.xlsx first and check its bytes after every bad choice.